Database failures carry engine-specific details: a raw SQLite result code and a separate unique-conflict flag that only Postgres sets. Each back end has to decode them its own way. I want one engine-neutral description of what went wrong, so callers can handle busy, unique-key and similar failures the same way whatever the engine.

Today TsqlError carries a SQLite result code and a uniqueConflict bool. The Postgres back end fills in 0 for the SQLite code and sets the bool when SQLSTATE is 23505. PostgresBackend::Raise and ExecuteBatch then read UniqueConflict() to choose between ComError::kUniqueKeyConflict and kDatabase. The SQLite side instead has to call sqlite3_extended_errcode right after a failure, before anything else runs on the connection, because SQLite keeps the detail only until the next call. That is fragile. Moving to a single ErrorKind on the error means each engine classifies its failure at the point it raises it. PostgresError maps its SQLSTATE codes to kinds.

In this file, Raise compares Kind() against kUniqueKey. The rethrow in ExecuteBatch passes e.Kind() along with the moved position, so the kind survives the rebuild. A test should confirm that a duplicate-key insert in a batch still surfaces as kUniqueKeyConflict with the right error position.